When the beat click is turned on, decks that already tried to get a click for their track are asked again. A track with no click file looks the same as one that was never asked, so its standby deck gets preloaded again and the active track's click is looked up again for nothing. Turning the click on should only affect tracks that were loaded while it was off.

Right now `attachClick` uses `clickPath.isEmpty()` on each deck to mean "this deck still needs its click". But `loadIntoDeck` leaves `clickPath` empty when the track simply has no click. So turning the click on calls `startPreloadStandby` again for a standby track that has none. For the active deck it awaits `clickFinder` again, only to get nothing back and return. An empty path can mean either outcome, so it is the wrong signal. I want a separate per-deck record of whether the track was loaded with the click on. I'll add a `clickAsked` bool to the `Deck` struct in the header, defaulting to false.

`loadIntoDeck` sets `clickAsked` next to `clickPath`, as `m_click.enabled && clickFinder`. A track loaded with the click off, or with no finder, stays unasked and still gets its click once the click is enabled. `attachClick` then tests `clickAsked` in all three places where it tested the path: the standby check, the early check on the active deck, and the re-check after the await. That keeps the guard after the `co_await` consistent with the one before it. A test should load a track with no click while the click is on, then toggle the click. It should check that the standby deck is not loaded again and the finder is not called again. It should also check that a track loaded with the click off still gets its click when it is enabled.